When a window's message handler runs its own message loop, tasks posted to the UI message loop from another thread do not run promptly. Drag loops and hand-written waits do this, pumping with PeekMessage and DispatchMessage but never calling CallMsgFilter. Those tasks can wait until the inner loop gives up. Standard modal loops already let tasks through, so a custom loop now behaves differently and can stall work the loop itself is waiting for. Tasks posted from any thread should run promptly whenever the UI thread dispatches messages, whatever loop is doing it.

The pump already has a test showing that tasks run inside a modal loop entered from a window message. That works because such loops route their messages through CallMsgFilter, and the pump probably gets control there through a message-filter hook. A loop written by hand never calls CallMsgFilter, so that path never fires. A task posted from another thread then probably sits in the queue, perhaps with a wake-up the inner loop peeks and dispatches without effect, until the handler returns to the pump's own Run.

The more robust way is to tie running tasks to message dispatch itself rather than to the filter hook. The idea is that a cross-thread post leaves a message that, when any loop dispatches it to the pump's window, runs the pending tasks. Then PeekMessage plus DispatchMessage in any nested loop is enough. I would keep the hook for the standard modal loops rather than replace it, because it already covers them and its test must stay green. Running tasks from inside an arbitrary window procedure means nested execution. So I still need to check that a task already running is not re-entered, and that delayed tasks and quit handling behave the same when woken this way.

The test should reproduce the real pattern. It needs a message-only window whose WM_APP handler loops on PeekMessageW, TranslateMessage and DispatchMessageW, and waits with MsgWaitForMultipleObjectsEx when the queue is empty. The handler leaves once a flag is set, or after 2000 ms so a broken pump cannot hang the test. A first task posts WM_APP to that window and starts a thread. After a 100 ms sleep, that thread posts a task through loop.proxy() that records the time and sets the flag. A long delayed QuitWhenIdle ends the run.

The test asserts that the task ran, and that it ran less than 1000 ms after the cross-thread post. That is well inside the inner loop's 2000 ms bound, so a pass means the task ran inside the custom loop and was not merely picked up after it timed out. The thread is joined before the checks, and both timestamps come from GetTickCount, so subtracting them as unsigned values stays correct.